The Classic, Office XP and Office 2003 skin sets leave the status bar slot empty, so asking a skin for its status bar skin gives null. Each set should supply its own status bar look, matching its toolbars and shortcut bar, so status bars draw consistently with the chosen skin.

Today the CTkSkinClassic constructor fills m_pToolbarSkin, m_pSecondToolbarSkin and m_pShortcutBarSkin, and never touches m_pStatusbarSkin. The skin test pins this down, since it expects GetStatusbarSkin() to return nullptr. The XP and 2003 skins have the same gap. I'll give each set its own status bar skin type from one shared header and allocate it with new (std::nothrow), as the other slots are. Classic takes no argument, like its toolbar skin. XP and 2003 get `this`, probably for colour helpers. The 2003 skin builds its base through the NoElementSkins path, so it has to set its own status bar slot, the same way it sets its toolbar and shortcut bar slots.

The test should check the runtime type of GetStatusbarSkin() for each set: Classic, XP and 2003 each map to their own status bar class. The dockbar, tab, mini-frame and frame slots should still expect null. Destruction of the new slot probably rides on the base class cleanup that frees the other slot pointers, which I still need to confirm.